The receiver parsers accept lines they should refuse. An NMEA sentence passes its check with a one-digit checksum, non-hex check characters or text after the checksum. A board log passes when its CRC appears anywhere in the text after "*". Control characters and over-long lines are not screened out. Times are not range-checked, and numbers too large for a double come through. A refused GGA can still change the stored time. I want these checks to be strict and shared, and a refused line to leave the receiver state exactly as it was, so that corrupt input never shows up as position or time.

Today `CheckNmeaFraming` takes the text from the first "$", finds "*", and reads up to two hex digits. `HexDigit` returns 0 for a non-hex character, and a missing second digit counts as 0. Anything after the two digits is ignored. So "*4", "*4z" and "*4Fjunk" can all match a sum. The board-log path, `CrcMatches`, formats the CRC with "%lx" and calls `Find` on the upper-cased check text. That is a substring test, and it drops leading zeros. The sentence parser's `ReadTimeOfDay` writes hour, minute and second into the state as soon as the field has six characters. It does this before the rest of the GGA is looked at, and it never checks that minute or second lie in 0 to 59.

My fix puts the shared rules in this header and makes them exact. `HexDigit` will return -1 so a bad digit fails the check. The NMEA frame must end exactly two characters after "*". A board log gets its own check, the same shape as the NMEA one: exactly eight hex digits after "*", compared as a number with `Crc32` of the text between "#" and "*". I could have patched `CrcMatches` in place, but keeping both frame checks here means both follow the same rule. A line screen rejects anything longer than 1000 characters and anything with a control character or DEL. A stray NUL could otherwise pass the checksum and still cut a field short. Which parsers call it still needs a look.

For time I am replacing `WrapHour` with a `TimeOfDay` value and a reader that returns false on an out-of-range part. That lets GGA read everything into locals, test it, and only then store it. `FieldDouble` will give NaN beyond the double range, and `AllFinite` lets callers refuse such values in one test. `SplitFields` loses its -1 default and becomes exact-count only. A separate up-to-count split covers callers that want only the fields present, so every existing caller of the default needs updating. Callers of `WrapHour` and of the old `SetBestPosTime` signature move too.

Tests should cover several cases. The NMEA check should refuse a one-digit checksum, a non-hex digit and trailing text, and accept both letter cases. The board log should refuse seven or nine CRC digits and accept a CRC with leading zeros. Time fields with 24, 60 and negative zones should behave as intended. A refused GGA should leave the state untouched.